The progress-line benchmark can only time the list load, Start Checking, Save Results As Text File and Copy Results To Clipboard on as many rows as there are files in the scanned tree, 200000 by default. Those four commands scale with the number of rows, and the cost of the progress line is most likely to show at sizes in the millions. Reaching that today means creating millions of real files. I want a `--rows` option, defaulting to 2000000, that sets the size of the list independently of the tree. The output should report the row count too, so runs at different sizes can be compared.

Today the benchmark builds a tree of FILES files, writes every scanned path once to the list file, then loads that list and runs the other commands on it. So the row count is always paths.size(). The completeness check compares the results list count with paths.size() and requires the saved file to be non-empty. The printed header reports only files and rounds, and the key=value line reports files and the ratios. The folder scan genuinely depends on how many files exist, but the other four commands depend only on how many rows the list has.

Creating millions of files just to get millions of rows would make setup slow and heavy on disk, and would also inflate the scan timing, which is not the thing I want to stress. I will add a `--rows` option, parsed the same way as `--rounds`: clamp with std::max(1, atoi), with a default of 2000000. The list file will then be written with listRows lines, cycling through the scanned paths by index modulo paths.size(). Cycling keeps every row a real path in the tree, so Start Checking still finds real files and sizes. Made-up paths would only produce misses and measure a different code path. Duplicate rows should be harmless for load, check, save and copy, though I should confirm the list load does not drop duplicates, because the completeness check depends on it.

The edge cases come from the options. If rows is below the file count, the list is just a prefix of the paths. If atoi gets garbage it returns 0, which clamps to 1. The modulo needs paths to be non-empty. That probably holds whenever FILES is at least 1, but it is worth a look at how countArgument bounds it. Very large values stay inside int, which is what the loop and the row count use.

Several other things have to follow. The usage text should explain that FILES sizes the scan and ROWS sizes the list. The completeness check must compare against listRows instead of paths.size(). The header line should print the list rows, and the key=value output gains a rows entry so scripts can keep results apart by size. At millions of rows, per-update overhead in the progress line also matters. ProgressLine::showText currently re-places itself over the list, toggles the stop button, shows and raises on every call with non-empty text. It should now do that only when it is hidden or when the place or stoppable state changes, keeping the chosen place in a new member that defaults to FileList. The text and accessible-name update still runs on every call with non-empty text.

A run should pin down that the completeness check holds, meaning the results count equals listRows and the saved file is non-empty, with the default and with a small `--rows`. It should also pin down that the last line carries rows alongside the ratios. For the progress line, a test should confirm that repeated text updates at the same place still change the text. It should also confirm that a switch from the file list to the results, or a change in stoppability, still moves the line and shows or hides the stop button.